Alpha-blending a source onto an RGB565 destination through a per-pixel 8-bit alpha row is slow. The row routine that dispatch picks on AVX2 machines only runs the same per-pixel loop as the plain routine, so capable CPUs gain nothing. Masks that are mostly fully transparent or fully opaque cost as much as blended ones. I want the AVX2 route to be much faster, especially on long runs of alpha 0 or 255. Its output must match the plain routine bit for bit at every width, and builds for non-x86 targets must keep working.

Today `AlphaRow565Avx2` and `AlphaRow565Plain` both forward to `AlphaRow565Body`, so the dispatch choice changes nothing. The body handles one pixel at a time. It blends with `Blend565` and keeps `dv` when alpha is 0. Every pixel pays for widening three channels, two multiplies per channel and a repack, even when alpha is 0 or 255.

I plan to work on sixteen pixels at a time. That is exactly one 16-byte load of alpha and one 256-bit load of 565 words. From the alpha bytes I take two movemasks first. If all sixteen are zero, I skip the block without touching `d`. If all are 0xFF, I store the source words directly. Otherwise I widen alpha to 16-bit lanes and build `256 - a`. I pull each channel out the way Red565, Green565 and Blue565 do: shift and mask with 0xF8, 0xFC or 0xF8. Then I compute `(d * (256 - a) + s * a) >> 8` per lane and repack with the same masks and shifts. The largest widened channel is 252 (green, masked with 0xFC), and the two weights sum to 256, so the sum stays below 65536. That means `mullo` plus a logical right shift gives the exact unsigned result in 16 bits, with no need to go to 32-bit lanes.

I choose this over a simpler vectorised version that blends every pixel, because it would have to match the scalar body's special cases lane by lane anyway. The body keeps `dv` when alpha is 0. I also need to check what `Blend565` returns at alpha 255. I want that lane to equal the source, so I blend `sv` where alpha is 255 and `dv` where alpha is 0, applying the zero case last, as the body does. If `Blend565` already returns the source exactly at 255, the first blend changes nothing. Either way the result stays bit-identical. The leftover pixels past the last full block go through `AlphaRow565Body` with offset pointers and `width - i`. So widths below 16 and odd tails share one definition.

The intrinsics and `QZ_TARGET_AVX2` only make sense on x86. I therefore put the vector version under an `__x86_64__`/`__i386__` guard and keep a plain forwarding definition of the same name for other targets, so the dispatch table still links. This file probably needs `<immintrin.h>` included under the same guard, which I still have to check. The lambda inside needs the target attribute too, or the compiler will refuse to inline AVX2 intrinsics into it.

A test should run the AVX2 and plain routines on the same inputs and compare them word for word. It should cover widths 0, 1, 15, 16, 17, 31 and a long row. It should include alpha blocks that are all 0, all 255, and mixed, including values 1, 128 and 254. Pixel values should include 0x0000, 0xFFFF and random words. It should also check that all-zero blocks leave the destination unchanged. The AVX2 case has to be skipped when the CPU lacks AVX2.